Today the Edit menu's cut, copy and paste, and the editing control's numbered commands, can only be run through the main window. The command table is being rebuilt so handlers take only the services they need. These editing commands should act on the active document directly, and do nothing when no document is open.

This file already holds editing commands that take a Documentos reference and act on documentos.editorActivo(), such as ContarPalabras. The reworked command table in the shell calls handlers through small adapters, most of which pass docs(c). Its ejecutar template expects a plain function that runs an editing-control command number on the active document. So I am adding EjecutarEnActivo(documentos, number, argument) here, along with Cortar, Copiar and Pegar. This keeps every Edit-menu action in one place and free of any window type.

Each function first checks for a null editor, so the command is harmless when nothing is open. Cut, copy and paste also check CanCut, CanCopy and CanPaste before acting, so they don't run when there is no selection or the clipboard is empty. The header comment and declarations need the same update. A test should confirm each call is a no-op with no active editor, and that a given command number and argument reach ExecuteCommand unchanged.